A node base file that gets cut off partway, for example by a crash during save or a copy that did not finish, must never load as a partial list. Today only some damaged files are checked. Every prefix of a good file should be refused with an error message and should leave the list empty, and only the complete file should load, with all its nodes. Nodes that have no devices must save and load cleanly too. The test suite's comparisons of small flag and byte fields should compare numbers, so they build cleanly and read clearly when they fail.

CNodeBase::Serialize writes each node as its raw NodeInfo bytes, then a 32-bit device count, then a reserved block of zeros, then the device array copied straight from m_Devices.data(). Parse reads the same layout back. It resizes m_Devices to the count it read and memcpys the device bytes in, and it calls list.RemoveAll() only after the whole loop, so the caller's list is touched only once every node has been read. The existing damaged-file test covers a handful of chosen corruptions. It does not show that every point where a file can be cut is caught.

The cleanest way to pin this down is to build a small good file and try every prefix of it, from zero bytes up to the full length. Only the full length may parse. That run must return true with three nodes and an empty error string. Every shorter cut must return false, leave the list at zero, and fill in strError. I give the three nodes 0, 1 and 2 devices. That way the cuts land inside a NodeInfo, inside the count, inside the reserved block, inside a device record, and exactly on node boundaries. The zero-byte prefix and a cut that ends right after a complete node are the easy cases to get wrong. A parser that treats "no more bytes" as a clean end would accept them.

The node with no devices exposes a separate problem. For an empty vector, data() may be a null pointer, and Serialize passes it to append with a length of zero. Parse likewise passes it to memcpy with a size of zero. Passing a null pointer to memcpy is undefined even when the count is zero, and a sanitizer build will complain. So I guard both places. Serialize appends the device bytes only when m_Devices is not empty, and Parse copies only when nDevices is greater than zero. Parse still advances nPos by nDevices times kDeviceBlockSize in both cases, so the offsets stay the same. I prefer these guards to reaching for a dummy buffer or reserving capacity. The byte layout stays exactly as it is, and the guards say plainly that no device data goes out or comes in.

There is also a test hygiene issue. Many assertions compare fields like bChosen, m_bConnected, m_bArchiveRead, m_bReportRangesSet, m_nLastReportType, Stamp.Day and BatteryHours directly in EXPECT_EQ. These are probably narrow char-sized or packed fields in structs that are written as raw bytes. EXPECT_EQ takes its arguments by reference and prints them on failure. For such fields that probably means either a reference to a packed member the compiler will not allow, or a failure message that shows a character instead of a number. Putting a unary plus in front promotes the value to an int. That gives an ordinary temporary to compare and print, and the meaning of the checks does not change.

That touch-up has to go everywhere the pattern appears, not just in this file. It covers the data-file refusal test, the device read check, and the archive report tests, including the comparisons inside the dialog callbacks. Comparisons against std::string, nType and sizes stay as they are, because they are already ordinary values.

For the new test, the loop reports nSize with each expectation, so a failure names the exact cut. The three checks together pin down the contract: success only at full length, the list never partly filled, and an error string exactly when parsing fails. Each node's second field uses Cyrillic text, which probably takes more than one byte per character, so the layout holds up with multibyte text.